Netscape bookmark files are read and written line by line, but browsers follow the tags, not the line breaks. A file that keeps its whole listing on one line, or puts a folder header and its list on the same line, gets wrong folder depths and bookmarks added in the wrong place. Folder names and duplicate checks also ignore the file's declared charset. Adding, listing and duplicate checks should work however the file breaks its lines and whatever charset it declares. A folder whose place cannot be found for certain should refuse the bookmark and leave the file unchanged.

Today Read_Netscape_Headers walks the file through Next_Tagged_Line and Scan_Line_Tags. Each line counts as a single event, in the order list open, then list close, then H3. A line holding "<DL><p><DT><H3>Reading</H3>" therefore only raises the level and never reports the folder. The writer relies on similar line heuristics, Item_Before_Body and Ends_Listing, and on a Folder_Seeker. Once the whole listing sits on one line, there is no place between lines to insert into. The fix is to read tags, not lines. For headers I mean to use a tag reader that yields list opens, list closes and folder headers in sequence. Each folder name gets decoded to UTF-8 through the file's charset, and its depth comes from the running count.

The writer needs a placement step that finds the byte position inside the chosen folder's list. It should put the entry on lines of its own, using the file's own line ending, and write it in the declared charset. It must refuse when no list follows the header or the list never closes, so I will document that contract in the header. The duplicate check should look at each item's first anchor, decoded, so it probably needs the same reader. Tests should cover a listing on one line (first and last), a header sharing a line, a closing </p> in the Pinboard style, stray blanks, and the refusal when no list follows a header. In every case, bytes outside the entry must be left untouched.